Processing items currently use one name both for what the user sees and for the section names written to chain files. Under a non-English language this means saved chains carry translated names, so a chain saved in one language cannot be read in another. The lists and dialogs should show translated captions, while chain files always keep the English item names. The window tests also need to keep passing now that the preview is rendered in the background, because a picture or status text sampled too early can be stale and make them fail at random.

The chain fixture tests treat the text of a list row as the item's identity. The watermark-save test and the chain-save test read the section to check in the written .ipa file from `List(...)->item(n)->text()`. The moving test compares each chain item's `GetName()` against the captions it expects to see. The loaded-chain test finds the grayscale item with `GetName() == Tr("Grayscale")`. All of these assume that the shown caption and the item's stored name are the same string. I am about to split them: `GetName()` stays the English key that goes into chain files, and the row text becomes a translated caption. Under English the two happen to match, so these tests would keep passing and hide the confusion. Under German they would look for sections that do not exist.

So each test should say which of the two it means. Where a test checks file contents, the section name must come from the chain, not the widget. I'll add a small `Chain(page)` helper that finds the `app::TChainPage` child by object name and returns its `Chain()`. The save checks then read `Chain("tbcImageProcess")[0]->GetName()` and `Chain("tbcImagePostProcess")[2]->GetName()`. The moving test checks what the user sees after a move, so it should compare `ItemCaption(*chain[i])` against the expected captions instead of `GetName()`. The grayscale lookup uses the English key, so I drop the `Tr()` and match `"Grayscale"` directly. I could keep comparing list text and translate the expected section names, but that ties the file format to the UI language, which is the exact thing being removed.

The second need comes from the preview. `RedrawPreview` now builds a request with cloned chains and hands it to `FRenderer`; the picture and the "Time:" status arrive later in `PreviewRendered`. The setting/test test grabs `sample()` right after `Open`, and again right after the config dialog closes. With background rendering, either grab can see an older image or none at all. I'll wait with `QTest::qWaitFor` until `Form->PreviewBusy()` is false, with the same 20000 ms limit the test already uses for the status, before taking `drawn` and before the comparison after the dialog.

The status panel is the subtler edge. Panel 5 gets "Time:" both when a preview finishes and when the test run finishes. The test waits for "Time:" after clicking Test, so a late preview could satisfy that wait before the test item has run, and then the blue-pixel check would read the wrong picture. I'll clear the label after selecting the row, wait for the preview to settle, clear it again, and assert `StatusTime()` is empty before clicking Test. If that assertion fails, it points at a stray writer instead of a wrong-colour pixel.

Other things have to line up for these tests to mean anything. The list population must use the caption, and `SaveChain` must write `GetName()`. Loading must match sections by the English name, and the parameter dialog must find rows by their shown key. The German parameter dialog test elsewhere pins the file side: sections "Extend Canvas" and "BarCode" while the caption is translated. I still need to check that `ItemCaption` exists and is what the list shows, and that `PreviewBusy` reports exactly the pending request that `FAwaitedPreview` tracks.

The tests should pin down four things. The saved file's section is the chain item's English name and is enabled. Moving keeps the shown captions in the expected order. A loaded chain is found by its English key. And in the preview test, neither the image nor the status text is read while a render is still pending.